Pictures on buttons, and pictures drawn from the image registry, come out at their native pixel size no matter what DPI the window is on. On a high-DPI monitor the controls around them are scaled up, so the images look tiny and out of proportion, and a button's image list has the wrong cell size for the button. Button images and drawn faces should be sized for the window's DPI. Alpha-blended pictures should keep their transparency, and opaque ones should scale smoothly instead of showing jagged pixels. At the base DPI nothing should change.

Today `ButtonImages(image, under)` builds a normal face and a faded face with `FaceOf`. It creates an `ImageList_Create` list whose cells are the normal face's width and height, and adds the faces to it. `DrawFace(dc, face)` selects the face's bitmap into a memory DC. It then either uses `AlphaBlend` at the face's own size, when `face.blend` is set, or uses `BitBlt` at that size. Nothing in either path knows about DPI, so every picture keeps the pixel size it was loaded at. Meanwhile the rest of the window code is starting to place controls through `ScaledRect` and `Scaled` from the DPI header, so images are the part that lags behind.

I'll give `DrawFace` a target width and height and pick the cheapest correct blit. Blended faces go through `AlphaBlend`, which can stretch by itself when the source and destination sizes differ. Opaque faces use `BitBlt` when the size matches. Otherwise they use `StretchBlt` in `HALFTONE` mode, which needs `SetBrushOrgEx` after switching to that mode. I restore the previous stretch mode afterwards so the caller's DC keeps its stretch mode, though the brush origin stays at the one just set. I also return early for a null bitmap and for a non-positive size.

Image lists hold fixed bitmaps, so for `ButtonImages` I can't stretch at draw time. I need a face whose bitmap already has the scaled size. I'll render into a fresh top-down 32-bit DIB section through the new `DrawFace`, call `GdiFlush` before releasing the DC, and return a face of the new size. A DIB section starts zeroed, so alpha-blending a premultiplied face onto it should leave the face's alpha in the result, which is what an `ILC_COLOR32` list needs. I considered scaling inside `FaceOf` instead. Keeping it separate leaves `FaceOf` usable for callers that want native pixels, and it keeps the scaling logic in one place that both the list path and direct drawing share.

`ButtonImages` gains a `dpi` parameter. Both faces get scaled with `win32::Scaled` on each dimension, so their sizes match each other and match the list's cell size, which is still taken from the normal face. Edge cases follow. When the scaled size equals the native size, the face passes through unchanged with no copy. If the DIB section or the memory DC can't be created, I fall back to the unscaled face. That gives a list at native size rather than no list, and both faces still share a size unless only one of the two allocations fails. Moving the definition of `DrawFace` above `ButtonImages` is needed because the new helper calls it.

Every caller of `ButtonImages` now has to pass the window's DPI. Every caller of `DrawFace` has to pass the size it wants, and that is probably the scaled rect of the control it paints. I still need to go through those call sites, along with the header that declares these functions. Lists built earlier also need a look: after a DPI change they probably have to be rebuilt rather than kept.

A test should check three things. First, at a DPI where `Scaled` returns the input, the image list's icon size and the drawn pixels equal those of the native face. Second, at twice the base DPI the list's cell size is scaled and the normal and faded images come out at the same size. Third, a blended face keeps transparent pixels transparent after stretching, and an opaque face drawn at a different size fills the whole target rect.